Clients that read a table's field list go back to the kernel for every load, even when nothing about the table's definition has changed. They have no cheap way to learn whether the definitions a session sees are still the ones they read earlier. The same gap affects any result kept between calls: it cannot tell whether the session's settings or date form have changed since. Clients need a per-session signal for each, so they can reuse what they read safely.

Today `refreshGeneration` reads the stored definition generation. When it differs from `cacheGen`, it clears `baseCache`, takes the new value and, except on the first read, calls `RefreshUser`. None of this is visible outside the session. `cacheGen` is a string and is only meaningful inside one session, so I add a counter, `genSeen`. It moves each time that refresh finds a new generation, and the very first read also moves it off 0. I hand it out together with the session's `id` through a new exported call. A caller compares the pair and does not need to know how the generation is stored. The session id matters because two sessions on one thread could reach the same counter value. The call refreshes first, so the stamp reflects changes made by other sessions or processes, including rights and user deletions.

Reusing cached fields would skip the base lookup that makes the running statement count the base as read. So the call optionally looks the base up with `findBase`. It does so only when the name is non-empty and no longer than `ZDB_MAX_BASE_NAME`; otherwise it ignores the name. I still need to check what `findBase` does with an unknown base. It probably throws, and then the caller just falls back to a kernel load. Null output pointers are rejected with `ZDB_E_NULL`. For kept results, `UpdateRCS` and `ZdbShellDefDateform` now bump `settingsGeneration` when they succeed. Tests should pin down that the stamp is stable while nothing changes, moves after another session alters a definition or a right, differs in session id between sessions, and that both setting paths move `settingsGeneration`.